When a report's statement takes a long time on the server, nothing appears after clicking: the progress window only shows once rows start arriving, and then only after a full second. For that whole wait the application looks frozen, and the user has no way to cancel. The progress window with "Отмена" should appear shortly after the click, within about a third of a second, even while the server is still running the statement. Clicks made before the window appears must not act on the window that started the report.

Today `ReportProgress` leaves showing the window to `QProgressDialog`'s own minimum duration of 1000 ms. That duration is counted from the `setValue(0)` in `start()`, but the dialog only checks it when it gets another value. Those values come from `rowsRead` and `pagesMade`. While the server is still executing the statement, neither is called. So the window cannot appear then, and "Отмена" cannot be reached. The `WorkProgress` interface gains a `serverWorking()` hook, which the run probably calls repeatedly while it waits on the server. I implement it here.

In that hook I measure time myself. `start()` starts a `sinceStart_` timer, and `finished()` invalidates it. The hook shows the dialog once the timer is valid, at least 300 ms have passed, the dialog is not already visible, and the run is not cancelled. I also lower `setMinimumDuration` to the same 300 ms, so the reading and laying-out stages behave the same way. Calling `setValue` again is not a clean way to force the dialog, because the range is 0–0 and the value does not change. An explicit `show()` based on the elapsed time is clearer.

The hook also has to process events, otherwise the shown dialog would never paint or take the cancel click. Before the modal window is visible, processing all events would hand a click to the report's own window in the middle of a run. So until then I exclude user input events, and those clicks stay queued. Once the modal window shows, I process everything, and modality keeps other windows from reacting.

A test should pin down three things. The window appears during a long server wait and not before roughly 300 ms. A click queued before the window appears does not reach the originating window. Nothing shows after `finished()` or after a cancel.